When a card reads many short ranges of a text in a row with no edits in between (for example, all of its marks one after another), each range is assembled from paragraphs separately. Together these reads can cost more than reading the whole text once. Many such reads should become no slower than a single whole read.

Today textRange clamps the range. If textRev_ matches revision_ or the range is longer than ShortRange (256), it takes the range from text(). Otherwise it builds the range from paragraphs. That path exists because a card reads each field just before it sets it, and rebuilding the whole text after every change would cost the text's length each time. The path has no memory, though. When a card reads all its marks one after another with nothing changing between them, every read walks paragraphs. That can add up to more than one whole read, which would then serve every later read while the revision holds.

I'll count short reads per revision in shortRev_ and shortReads_, resetting the count whenever revision_ moves. Once the count passes ShortReadsBeforeWhole (16), the read goes through text(). That probably sets textRev_, so later reads take the cheap branch. Both members must be mutable, because textRange is const, and declared in the header. A test should check that the result is the same before and after the threshold, and that an edit resets the count.